The navigation snapshot board is a hidden program-wide singleton. Replay start and finish, the speed-to-fly text and the other readers reach it through free functions. Because of this, tests cannot give these paths a board of their own, and it is unclear who publishes and who reads. The replay handlers should work on a board that their caller passes in.

At present ResetForReplay calls gps::ResetNavFix, which resets the program's single board behind the scenes. OnReplayFinished then recomputes the speed-to-fly text from core::g_macCready alone, and glide::SpeedToFlyText probably reads the current snapshot itself through CurrentNav. Those free functions (ProgramNavBoard, CurrentNav, PublishNav, ChangeNav, ResetNavFix) are being removed. NavBoard is gaining Change and Reset members, and SpeedToFlyText now takes the snapshot explicitly. So these handlers have to receive the board instead of reaching for a global.

OnReplayFlight already has the fixes bundle, so it can pass fixes.board to ResetForReplay. ResetForReplay takes a mutable board because a replay's start is one of the permitted publishers. OnReplayFinished only reads, so it gets a const gps::NavBoard& and passes *board.Current() to SpeedToFlyText. I could have kept a program-board accessor inside this file, but that would bring back the hidden coupling the board split is meant to remove.

The frame services wrapper must change so that ReplayFinished passes frame_.Fixes().board. A test should check that starting a replay publishes a default snapshot on the given board. It should also check that finishing a replay formats the text from that board's current snapshot, not from some other board.